The show can now render at an integer scale above 1: captures at a requested video size and scaled reference frames. Dirty-region bookkeeping still assumes scale 1. The fixed two-unit margin that widens a projected texel box, and the pixel box it maps to on screen, was chosen for a 512-texel square and an 800-pixel-wide screen. At a larger scale, lines and squares are drawn proportionally thicker, so they can spill past the tracked region. Stale or missing pixels then appear in scaled output. The margins should grow with the render scale, while scale 1 keeps its current result.

Today, `projectedTexels` widens the projected bounding box by the constant `MARGIN` of 2 on each side before testing it against the texture square of `size` texels. `layerPixels` does the same in screen pixels before clamping to `[0, width]` and `[0, height]`. The comment says this margin covers line rasterisation and rounding. That held when the square was 512 texels and the screen 800 pixels wide. With a render scale, line widths and point sizes probably grow with the scale. A fixed 2 then falls short, and the boxes can miss the edges of what actually gets drawn.

I want the margin to scale in proportion to the surface it is measured on. I don't want to thread the scale factor itself through these functions. `size` and `width` are already parameters here, so I derive the margin from them: `MARGIN * size / 512` for texels and `MARGIN * width / 800` for pixels. The texel and pixel spaces are sized independently, so each gets its own helper, `texelMargin` and `pixelMargin`. Passing the scale explicitly would mean changing every caller. It would also couple these functions to how the scale was chosen, when the dimensions already carry that information.

Edge cases: integer division truncates, so at scale 1 both expressions give exactly 2, and for sizes between the reference and one and a half times it the result stays at 2. The result never goes below `MARGIN`, because `std::max` holds it there. That keeps the margin from shrinking for a texture smaller than 512 or a narrow window, where rasterisation still needs at least two units. Height is not considered in the pixel margin. The picture keeps its 4:3 shape at every scale, so width alone tracks the scale.

A test should pin down three things. At 512 texels and 800 pixels the boxes are unchanged. At double those sizes the margin becomes 4. Smaller sizes never drop below 2. Beyond unit tests, a scale-2 render compared against the box-filtered reference frames should show no block differences near line edges. The comment on `MARGIN` needs to state its reference sizes.